Renaming a datasheet in the list is awkward and fragile. When an edit starts, the whole name is selected, so typing a new name drops the ".pdf" extension unless the user retypes it. If the list is read again while the user is typing, for example when indexing finishes or on refresh, the editor closes and the typed text is lost. After a rename, the renamed row may not stay current. After a delete, nothing is selected, so the buttons go dead and keyboard users lose their place. Renaming should keep the extension. Editing should survive a refresh. The current row should follow the rename or move to the neighbouring row after a delete.

Today `DatasheetList::fill()` remembers the current item's stored name, clears the list, rebuilds the rows from the table and makes current whichever new row has the same text. Three things break this. If `fill()` runs while a row is being edited, `clear()` removes the row under the editor, and the user's typing goes with it. If a rename has just happened, the remembered name is the old one, so no row matches it. If the current row was deleted, no row matches either, and `currentItem()` ends up null. The delegate does nothing special when an edit starts, so the view selects the whole text, extension included.

For the editing case, I would rather defer than refuse. When `state()` is `EditingState`, `fill()` sets a `fillAfterEdit_` flag and returns. I connect to the delegate's `closeEditor` and, on the next loop turn, call `fill()` if the flag is set. It has to be the next turn because the view is still tearing the editor down when `closeEditor` fires, and a refill from inside that would hit the same problem. Blocking refreshes altogether would leave the list stale, so the deferred refill is better. A commit also fires a rename through the queued call, and that probably triggers a `fill()` of its own. The flag is cleared at the top of any real fill, so the worst case is an extra harmless rebuild.

To keep the renamed row current, the queued rename lambda sets `renamedTo_` to the target name around `screen_->renameEntry(from, to)` and clears it afterwards. This assumes `renameEntry` refreshes the list synchronously, which I believe it does; I should confirm that. Inside `fill()`, a non-empty `renamedTo_` overrides the remembered name. If the store refuses the name, no row matches the new name, and the neighbour fallback below applies instead. The fallback lands on the same row index, which is usually still the original row.

For a deleted row, I record the current row index and whether it was selected before clearing. If nothing matched afterwards, I set `std::min(currentRow, count() - 1)` as current and restore the selection state. I skip this while searching and on the first fill after a search. Result rows are a different list, so their row numbers say nothing about the datasheet rows. `showedResults_` records whether the last fill was a search. An empty list is guarded by `count() > 0`.

For the extension, I override `setEditorData`. The view selects all of the text after the editor is set up, so selecting the stem immediately would be undone. Instead I queue a zero-delay timer through a `QPointer` to the line edit and select up to the last dot. A leading-dot name, or a name without a dot, falls back to the whole text.

The test should click rename and trigger a refresh while the editor is open. It should check that the editor is still visible and that the selected text is "LM317". It should then type only the stem, press Return, wait for the file "LM317 rev B.pdf" to exist and confirm that it is the current item. After deleting "TL431.pdf", it should check that the neighbouring row is current and selected, and that the buttons are enabled.